Every exporter begins with the same pre-export gate. It refuses an incomplete model with the standard warning, then refuses when export names are a problem. Today that block is copied by hand into the DirectX entry points, both the dialog one and the path one, and into the Verdanix/POV one. The copies only differ in whether variations are checked, so they can drift apart. I want a single shared gate so that every exporter refuses in the same way and with the same messages.

Right now OutputXFile and OutputXFileTo each check ModelComplete and show ModelIncompleteMessage as a warning. They then call ExportNameProblem(tree, false) and show any message it returns, and return false in either case. OutputPOVFileTo has the same eight lines, but passes true so that variation names are also checked. The order matters: completeness comes before names, and the first refusal shows one warning and stops. I'll move this into one function next to ExportNameProblem. It takes the tree, the UI and the withVariations flag, and returns whether the export may go ahead. Each call site then becomes a one-line early return. Because it shows the warning itself, the header needs user_interface.h. Having it return a message string instead would leave every caller repeating the ShowWarning and return, which is the duplication I am trying to remove.

OutputXFile still runs the check before the save dialog, so the user isn't asked for a path only to be refused. OutputXFileTo repeats the check because it can be called directly. A test should pin down three things. An incomplete tree produces exactly the incomplete-model warning and no name warning. A bad name produces that name's message. The flag decides whether a duplicate variation name is refused. Tests need a quiet UI for this, so the bench's local QuietUi can become the shared null UI. While I'm here I'll also rewrap the colour line in ColourLine.